The fuzz target's rendering step spends its runs in the wrong proportions. Now that listing settings is cheap, JSON output, which is almost all Qt's own object building, still gets one run in sixteen and crowds out the paths we care about. Please rebalance so JSON gets a much smaller share, while comparison, checking and plain text keep roughly their present weight. The warm-up at start must still exercise every path.

Today `render` takes bits 2 to 5 of the first input byte, sixteen slots, to pick the work. Slots 0 and 1 run `DiffLines`, an eighth. Slot 2 builds the JSON document, a sixteenth. Slots 3 to 6 run `CheckLines` and `SendingLines`, a quarter. The rest go to `ShowText`. Most numbers shown by the listing are about to come from texts built once, so the listing no longer dominates. JSON, at some fifty times a text's allocations, now stands out. Sixteen slots cannot give it less than a sixteenth, so I widen the field to six bits, sixty-four slots. I replace the switch with range comparisons on `pick`, because sixty-four case labels would be unreadable. Picks below 8 diff, which still gives an eighth. Pick 8 alone is JSON, one in 64. Picks 9 through 23 check, fifteen slots, close to a quarter. Everything from 24 up is text, so 0xFF still picks the text.

`LLVMFuzzerInitialize` walks selectors from 0 in steps of 2 so that every path runs once before fuzzing, probably to build one-time static tables early. With four bits the loop stopped below 64. With six it must run below 256, or picks 16 to 63 are never warmed. The step of 2 still alternates the options bit. I update the comment so the stated proportions match the new ranges. A check worth keeping is that a zero selector diffs and selector 0xFF renders text.